The usage window is missing a few everyday comforts. Esc and Ctrl+W do nothing, though people expect them to close it as they would a dialog or document. The Live page shows today's total but not this month's. The Months list is not brought to the current month the way the Days list is brought to today. The window's source file has also grown to hold every page's code, which makes each change hard to review. The window should close on those keys, show this month's total, keep the Months list on the current month, and have its code split by page.

Today the window class declares only lblToday on the live side, overrides hideEvent and changeEvent but not keyPressEvent, and remembers a single daysScrolledTo_ so the Days list is scrolled to today only once per day. The implementation file holds the live page, both history pages with their table filling and labels, and the cap page with its typed-amount pause (amountPause_ with kAmountPauseMs, and typedAmount). plainLabel sits in an anonymous namespace there, so code in any other file cannot reach it.

I'll add lblThisMonth beside lblToday and a monthsScrolledTo_ that works like daysScrolledTo_, so the Months list moves to the current month once when it changes and not on every refresh, which would fight the user's own scrolling. For closing, I'll override keyPressEvent to handle Esc and Ctrl+W and pass every other key to the base class. Adding a separate shortcut object would be more wiring than the window needs. To split the file, the Days and Months pages go behind addHistoryPages in UsageHistoryPages.cpp and the cap page goes to UsageCapPage.cpp. plainLabel becomes a private static member so those files can share it without a new header. typedAmount and the amountPause_ timer leave the class declaration, so the typing pause probably lives in the cap page's own code now. I still need to check that it keeps the same delay and still accepts what was typed. The QTimer forward declaration and the optional include then drop out.

Tests should pin down that Esc and Ctrl+W close the window and that other keys still reach the page controls. They should check that the this-month line shows the right total, and that the Months list lands on the current month once while a later refresh leaves the user's scroll position alone.